Renaming a preset or bank in the preset manager accepts names that clash with another row of the same list. An empty name is dropped silently, and cancelling an edit is treated as a rename. A refused name should change nothing and reset the list. It should report an error the way failed loads and saves already do, and optionally show the message in a window, so users learn why their rename didn't take.

Right now renamePreset and renameBank trim the text and return quietly when it is empty or renaming isn't allowed. Anything else goes straight through. That includes a name another preset in the bank already has, or another bank's name. The list view is probably left showing the rejected text. The text-changed events also pass along whatever "text" arrives, even when the edit was cancelled, so those handlers should return early when "is-cancelled" is "true". I'll add one checkName helper used by both renames. It refuses an empty name and any row, other than the selected one, whose trimmed text equals the new name. It picks preset or bank wording through new KELSTR messages. On refusal I call refresh() so the list returns to its real names, then reportError with "error-preset-rename" or "error-bank-rename". That reuses the existing last-error attributes, commands and notification instead of inventing a separate path.

Because reportError is shared, a showError step opens the "error-window-tag" window at the end of it, so every reported error can surface, not only rename errors. The header comment has to describe that window and its "error-message-path" default. The canRename checks now run before trimming. Renaming a preset to its own unchanged name should be a no-op, not a session or client call. Tests should pin down that empty and duplicate names leave names untouched and raise the right event and message, that a name matching its own row is accepted, and that a cancelled edit does nothing.